Dump checks against an FTP storage do not agree with the same checks against a local one. The FTP transport cannot tell how big a file is, so `--get-dump-info --check-sign` reports CONTENT-ERROR for every content file of a perfectly good backup and stores that verdict in the storage. Deleting a dump below a directory that does not exist also fails with a transport error instead of saying the file is not there. An FTP storage should give the same verdicts and errors as a local storage. It should still catch genuinely broken backups, such as an empty content file.

Today the FTP end-to-end test LocalDumpInfoOverFtpStorage pins a known compromise. The transport has no file size, so the content check flags clients/john/backup_john_mail_1012031530.tgz. The answer is CONTENT-ERROR, and status_CONTENT-ERROR is remembered under .discovered/backup_info_1012031530. The test's own comment admits this is because the size is unknown, not because anything is wrong. MissingStorageDirectoryFails likewise expects exit code 121 for both the listing and `--delete-exported-dump` on a storage path that does not exist, because the server answers 550 and libcurl turns that into access denied.

The cause is that the FTP transport answers size, existence and directory questions per request, or not at all. GetFileSize throws "not implemented". IsExist on a file in a missing directory raises. Listings drop directories. I want the transport to fetch one full listing per directory (LIST -a, which also leaves out "." and "..") and answer sizes, existence, directory checks and modification dates from it. Sending SIZE or STAT per file would also give sizes. But every existence probe would still cost a round trip, and missing parents would still produce the access-denied error on existence checks. With the shared listing, a file below a missing directory simply does not exist, as on a local disk. The delete path can then report it as "file backup_1012031530.tgz not exists" with 151. The listing itself still fails with 121 and "unable to list directory: ", so that half of the test stays as it is.

The end-to-end test then needs to say what a real user sees. A valid backup gets `<dump-status dump-status="OK"/>`, and status_OK is remembered next to the unchanged GUID, objectid, owner, ownertype and size entries. To keep the fault-detection side honest, I truncate the mail content file to zero bytes and run the check again. Before that I remove the remembered status_OK, since the remembered verdict would probably otherwise be reused. The second run must exit 0, report CONTENT-ERROR naming exactly that file, and leave status_CONTENT-ERROR where status_OK was. I share the dump header string and the property list between the two runs, so only the verdict differs.

There are edge cases. Because listings are kept, a file removed after its directory was listed still looks present to IsExist, while reading it still fails. The conformance suite has to express that through a trait and not assume false. CreateDir now creates parents on FTP but must still refuse over a plain file and below one. Deletion ordering changes as well: content and discovered items go first and the info XML goes last, so a failed deletion can be repeated. The DeleteBackup and rotation tests that count what survives a transport failure need their expectations moved.

Other places have to follow. The FTP traits must lose the flags for missing sizes, hidden directories and raising existence checks. The known-fault table for servers that list dot entries shrinks to the cases that still go through the raw name listing. The transport unit test should count log lines: two full listings, no per-file stat, and at most one directory probe for the index directory.

In MissingStorageDirectoryFails, I also assert on the output text and not only the exit code. A 151 without the "not exists" message could mean some other failure. The test moves below the unreachable-server fixture, but its parameterisation is unchanged.